An operator needs to pause a scanner's stream so that nothing is sent and the packet counter stands still. The pause must hold through outages and whatever clients connect or leave. While paused, the transport must not treat the held time as owed. Otherwise it will try to catch up on missed packets when the stream resumes.

Today streamingSettings in UdpTransport counts time as unowed in two cases: when the frequency is 0, or when the route refuses the destination. While unowed, it records unowedSince_, and once the condition clears it accounts for that span so the period schedule is not behind. An operator's pause is a third reason the stream holds. If the transport doesn't know about it, the held interval probably looks like lag, and on resume it may burst packets to make up the missing count. So I'm adding state_->streamPaused() to the unowed condition and extending the comment to say that time held by an operator's pause is not owed either.

The flag itself lives in the shared state as an atomic, so reading it from the transport's thread is fine. Scanner exposes the setter, and the stats and card JSON report "paused". Other code still needs a look for the part that actually stops sending and freezes the counter while paused; I'm not sure streamingSettings covers that. A client's own pause is separate and keeps working as it does now. Toggling the pause mid-period should start unowedSince_ at the first paused call and close it on the first unpaused one. Overlapping pause and refusal should count as one span. A test should pause for some interval, resume, and check that there is no catch-up burst and that the measurement counter did not advance while paused.